When a remote picture cannot be downloaded, the viewer always says only "Não foi realizada conexão, verifique a Internet". That text says nothing about which server failed or why, so users cannot tell a dead connection from an HTTP error on one host. It also appears when the user deliberately pressed "Cancelar", which reads as a false alarm. A failed download should add the host and the reason on a separate line, and a cancelled one should go quietly back to the live map. Callers that only report success or failure should keep working as before.

Today ComposeRemotePicture takes a plain `downloadSucceeded` flag. If the download worked, it runs ComposeWorkingPictures and draws the result unless the outcome was refused. It then stops the connection animation. If nothing was shown, it calls ReportFailedConnection, which always shows the fixed "Não foi realizada conexão" message and then clears the source choice, before or after the switch back, depending on the variant. The bool cannot say why the download failed or whether it was cancelled, so the message cannot be more specific. That is the root of the problem.

Rather than widening every caller's bool, I'll move the body into a file-local ComposeOrReport that takes a platform::DownloadResult. ComposeRemotePicture stays as a thin wrapper: it builds a result with code 0 or -1, so existing callers behave exactly as before. A new ComposeDownloadedPicture passes the real result through for the callers that download into "temp.jpg". ReportFailedConnection gains a `detail` string and a `quiet` flag, both defaulted, so its other callers keep the old behaviour. Quiet suppresses only the message. The clearing and the return to the live map still happen.

Edge cases need care. The detail line should come from platform::FailureLine only when the download itself failed and the result carries a host. After a successful download that composition then refuses, there is no download failure to name. A wrapper-built result has an empty host, so it gets no detail. The cancelled state starts from `download.Cancelled()`. When composition actually runs, it is overwritten by `outcome.cancelled`, so a cancel inside the composition step also stays silent.

The header needs the new declaration and the include of the download header. The other download sites follow the same idea and drop their try/catch: the map-list button appends the failure line to kConnectionProblem, and the index lookup now names its failure. Tests should check three things. An HTTP error message includes the host with port and "erro HTTP" plus the status code. A cancel shows no message but still restores the live map. The bool wrapper still shows the bare message.